The About window cannot be closed from the keyboard: pressing Esc or Enter does nothing. It should close on Esc, Return or keypad Enter, just as clicking 确定 does, wherever the focus is in the window, including when 确定 itself has the focus.

At present the About constructor closes the window only when m_command1, the 确定 DravoButton, emits Click. Nothing handles Esc or Enter. The window is a plain QWidget, not a dialog, so there is no built-in reject or default-button handling to fall back on. Catching the keys in a keyPressEvent override is not reliable, because a focused child such as 确定 takes keys of its own and may consume them before the window sees them. Window-level QShortcuts for Escape, Return and Enter, each connected to QWidget::close, fire regardless of which child has focus. Return and keypad Enter are separate keys, so both need a shortcut.

The test should loop over all three keys. For each key it builds a fresh About and waits for the window to become active. It then puts focus on Command1() on purpose, to cover the hardest case, sends the key to the window handle, and expects the QPointer to go null, meaning the window closed and was deleted.